Only the main window's read-outs grey when their data goes stale. Other windows, such as the flight console, keep showing old figures as though they were current. They should grey too, judged from the link health the main window already works out once a second, so each window does not compute it again.

Today OSC holds its stale read-outs as two vectors of ReadoutLabel pointers, plus group_stale_ and greyed_at_frames_ arrays. GreyStaleGroups greys a group once per quiet spell, keyed on the TYPE's frame count, so a played row drawn over it stays normal. MarkFresh(int) undoes that. This logic lives inside OSC, so another window such as the flypid console can't reuse it. Copying it there would leave the once-per-spell rule in two places. So I'm moving it next to ReadoutLabel as a small StaleReadouts class. Add collects only labels that really are ReadoutLabels, Judge(stale, frames) greys once per frame count, and MarkFresh clears. OSC's arrays collapse into one array of these objects, and FindType moves into station.

OSC also needs to emit linkHealthChecked(health) after GreyStaleGroups, so other windows judge from the same snapshot. Judge must ignore a non-stale verdict and a repeat of the same frame count. MarkFresh must do nothing when not stale. A test should emit the signal before the console exists and check nothing gets created. After loading the console, emitting a stale GPS snapshot should grey Label29.